Several tests of the installer window's language list each begin with the same five-step preamble. They open the wizard, move it to the options page, look up the language combo box, bring the dialog to the foreground, and focus the box. The copies sit in the language-list tests. Because the steps are copied, a change to how a user reaches the language box has to be made in every test, and the copies can quietly drift apart. I want one shared way in the fixture to reach this starting state, so that each test states only what is particular to it.

Today six tests in the InstallerWindowTest fixture begin the same way. They call Open(false, false), then window_->SetPage(W::PAGE_OPTIONS), then fetch the combo box with GetDlgItem(options(), W::LANGUAGE_BOX), then call SetForegroundWindow(dialog()) and SetFocus(box). These include LanguageListClosedWithoutAChoiceAgreesWithTheWizard, which does it inside a loop over escape and click-elsewhere, OpenListStaysOpenAcrossMirroring, ReopenedListKeepsTheChoiceUnderARestingPointer, ListOpenWhileTheLanguageChangesElsewhereStaysWithTheUser, KeysMeantForAListClosedByALetterStayWithIt, and EnterAfterLeavingAListClosedByALetterIsTheDialogs. Each then keeps the box handle for its own checks. The behaviour is correct. The problem is duplication: the meaning of "a user who tabbed or clicked to the language box" is spread over many copies.

I'll add a protected member function on the fixture that runs those five calls in the same order and returns the box's HWND. The tests will then read HWND box = OpenAtLanguageBox(). It needs to be a member rather than a free helper like OpenListOf, because it touches window_, options(), dialog() and Open(), which all belong to the fixture. A SetUp override would not fit either. Other tests in the fixture open the wizard with different arguments or land on other pages. The loop test also reopens the window on each pass, so the setup has to be something a test can call when it wants it.

Order matters in a few of these tests. OpenListStaysOpenAcrossMirroring and the ones that follow call SetCursorPos(0, 0) before opening, so the pointer already rests outside the window when the list first appears. I'll leave that call in each test, ahead of the new helper, rather than folding it in. The loop test does not move the cursor, and pulling it into the helper would change what that test exercises. The same goes for the calls to settings_->SetInstallLanguage that come after focusing: they stay in the tests, in the same position relative to the setup.

The helper must do exactly what the inline code did. It calls SetForegroundWindow before SetFocus, since focusing a control in a window that is not in the foreground may not take. Keeping that order preserves whatever each test relied on. The return value is the same GetDlgItem result the tests used to compute, so nothing downstream changes. The loop test calls the helper once per iteration, just as it called the inline steps before, so each pass still gets a freshly opened wizard.

I'll put the function at the top of the protected section with a short comment saying what state it produces: the wizard on its options page, with the language box focused as if a user had gone there. The name should describe that state, not the steps.

No new test is needed, because this is a pure refactor of the test code. The existing tests are the check: they should pass unchanged and assert the same things about mirroring, resting-pointer selection, Enter and Escape handling, and language changes made elsewhere. I'll also check whether any other test in the file still inlines the same sequence and should use the helper too. Tests that open with other flags or go to another page stay as they are.